When an FTP transfer is cancelled, times out, or the client disconnects, the program can hang. It waits on a slow or silent server to answer the reply, or the QUIT that libcurl sends when the handle goes. Stopping, cancelling and program exit should finish promptly whatever the server does.

Today the handle's abort checks run only through the progress callback, OnProgress. While libcurl reads an FTP control reply in its own loop, that callback runs only after about a second without data, so a server that drips a reply line by line escapes the abort checks. Once a transfer is given up, Perform throws, but the connection that is kept stays busy with that answer. Disconnect then resets the handle and libcurl sends QUIT and waits for the reply. I check per line with a default header callback that defers to OnProgress and returns 0 to abort. Clients that read headers set their own, so theirs wins. That path ends as a failed write rather than CURLE_ABORTED_BY_CALLBACK, so Perform has to decide on FAbort alone.

To keep QUIT and later requests from waiting, I could drop the connection outright. But shutting down only the read side of CURLINFO_ACTIVESOCKET is narrower. Reading hits end of file at once, QUIT still goes out, and the connection counts as closed for the next request. It does nothing if there is no socket. Perform calls it on any abort or CURLE_OPERATION_TIMEDOUT, and Disconnect calls it before the reset. The socket header is needed. Tests should pin two things: a server that drips lines stops with the abort exception, and disconnect from a server that never answers QUIT returns promptly.